Today the only way to read a BMP is all at once: the reader validates the headers, reads every pixel byte and hands back a finished DIB. Some callers only want what the headers say, the palette and masks and the image's size and layout, and then want to take the pixel rows at their own pace as 24-bit blue-green-red. Each row should carry the same colours a true-colour device bitmap made from the file would. The header checks must stay exactly as strict, and reading a whole file must behave as it does now.

ReadBmpFile does everything in one pass. It checks the file signature, reads and checks the information header, and reads the bytes between the header and bfOffBits. From those bytes it takes the colour masks and the colour-table count, then works out the row stride and image size against the limit. For RLE files it requires a non-zero compressed size that fits in the file and applies CheckPixelLimit. For plain files it keeps stride and height under the available bytes before multiplying them. Only after all that does it allocate and read the pixels, and either decode the runs or run ConvertRows. Every intermediate value (width, height, top_down, stride, masks, file_colours, out_bits, the OutputInfo bytes) is a local, so no caller can stop after the headers.

I want to cut the function at the point where the stream reaches the pixel data. A struct, BmpStructure, collects those locals, and ReadBmpStructure fills it and returns with the stream positioned at the pixels. It keeps every check unchanged, so it raises just as ReadBmpFile does. ReadBmpFile then becomes a thin caller: read the structure, read image_size bytes, and either decode or convert. I also pull the RLE decode into DecodeRleRows, because a streaming caller of an RLE file has to read the whole run block and decode it to bottom-up rows of stride bytes before it can walk them.

Instead of that, I could hand ReadBmpFile a per-row callback, or let callers take the finished DIB and convert it. Either way the whole pixel buffer stays in memory, and the DIB keeps 16-bit images as 24-bit but low-bit images as indexed. That is the wrong shape for a caller that just wants BGR rows. So I am adding a separate BgrRowConverter built from the structure. Below 16 bits it copies blue, green and red out of the full colour table that sits after kInfoHeaderSize in info. At 24 bits it copies the row as it is. At 16 and 32 bits it reads each pixel through the masks, using Channel::From on red, green and blue in reverse order so that the channels come out blue first, and scales each value to 0–255 with rounding.

There are edge cases to watch. Indices at 1 and 4 bits are unpacked high nibble first and most significant bit first. An 8-bit index can be any of 256 values, so the table has to hold all 1 << bits entries. The info comment promises the full table, but I should confirm OutputInfo pads it beyond file_colours. The mask scale divides by max, so I need to check that Channel::From never returns 0 for a mask the format checks accept. The converter handles one row and ignores orientation, so the caller uses top_down to decide the order of rows.

One awkward spot is that ConvertRows takes a Header, and the structure only keeps bits and compression. ReadBmpFile therefore builds a bare Header with those two fields. I need to check that ConvertRows and anything it calls read nothing else from the header, or the 16- and 32-bit paths would quietly change. The header declarations for the struct, the two functions and the class go alongside Dib.

Tests should show that ReadBmpFile still returns identical DIBs across 1, 4, 8, 16, 24 and 32 bits, BI_BITFIELDS, both RLE modes and top-down files, and that malformed headers still raise. They should check that ReadBmpStructure leaves the stream at pixels_offset and that DecodeRleRows matches the DIB's bits for RLE files. Each converted row should match the colours of the corresponding true-colour bitmap, including 555 against 565 masks and odd widths at 1 and 4 bits.